When a student retries a wrongly answered question in the review of wrong answers, that second answer never reaches the review history. The history should record it as well, marked as given in review, so that the scheduling sees it as a same-day review of the question.

Right now RecordInHistory lives in the anonymous namespace of this file. It takes the run and a record number n. It rejects a missing history and any record outside 1 to questionKeys.size(), then builds a GivenAnswer from the answer record, the given choice and the timing. ReviewWrongAnswers sits in another file, so it can't call RecordInHistory. As a result a retry in the review leaves no trace in the history. I'll move the function out of the namespace, declare it in the shared header, and give it an inReview flag that sets answer.review. The flag defaults to false, so existing callers keep their behaviour without being edited. I'll only mark the answer; the retry still goes through the same path, and I won't write a separate kind of record for it.

ReviewWrongAnswers then calls it with logged.questionNumber and true right after AskQuestion. An abandoned review returns before that point, so nothing is recorded for it. GivenAnswer probably needs a review field, and the history storage probably needs to carry it through, so both still need a look. A test should pin down that a review retry adds a history entry marked as review with the right correctness. It should also check that normal answers stay unmarked and that out-of-range numbers still add nothing.